The relay agent starts the TURN server with fixed built-in choices and takes no account of the settings for peer ranges or per-user, per-channel and per-permission limits. A bad range or a negative limit is not caught at start-up. The agent also never looks at the process's open-file limit. Each allocation holds a descriptor, so a low limit can use up every descriptor and stop heartbeats to the control plane. The agent should apply these settings and refuse bad ones with a clear message. It should log non-default peer ranges, and warn when the open-file limit caps allocations low.

At present `run` parses the settings and loads the key, then creates the runtime and socket. It calls `assembleTurnService` with only the io context, socket, public IP and auth hook. On the other side the component hard-codes `turn::permitPeer` and leaves `config.limits` at its defaults. The allow/deny peer ranges and the three per-unit maxima in `Settings` therefore never reach the server. Nothing sizes the global allocation count against the descriptors the process may hold.

I want the settings turned into options before anything is started: `turnOptions(*settings)` right after the key check. A bad range or negative limit then fails through `fatal` the way other start-up errors do, before the socket exists. Next I raise the soft open-file limit to what the hard limit allows. If that succeeds and gives a nonzero count, I set `options->limits.allocations` to `allocationCeiling` of it. That ceiling keeps a reserve of descriptors for the control-plane HTTP client and the log, so heartbeats keep working when allocations run out. If raising fails or returns zero, I leave `allocations` at its default, which the tests expect to be 0 and which probably means no cap. That is better than refusing to start. I also compute the peer line while `options` is still intact, because the options get moved into `assembleTurnService` later.

After the start line I log the peer line when the ranges are not the defaults. I add a warning when the ceiling falls below `kLowCeiling`, telling the operator to raise LimitNOFILE. The assembly function takes the options by value with a default, so other callers stay as they are. It should wrap a non-default `PeerPolicy` in a shared rule and copy `limits` into the config.

Tests should pin down the following. Defaults give 64/500/500, zero allocations and no peer line. Parsed ranges permit and refuse the expected addresses. Each bad input produces its exact message naming the flag. `allocationCeiling` subtracts the reserve for large limits, keeps at least half of a small limit such as 200 → 100, and gives 0 for 0. `raiseOpenFileLimit` should succeed in the test environment.